The beam data window keeps loads that no longer fit the span. This happens when it is reopened for a shorter member or when a shorter span is typed in. Forces, moments or distributed loads can then sit beyond the beam's end. Such loads should be dropped, or cut to the span, and the user should be told which ones were changed and how.

Today Form_Load reads the span from the member's data into L_belki and redraws the sketch. take_span does the same when the box changes: it stores the new span, turns printing off and redraws. Neither looks at the loads, so a force or moment whose a exceeds the new L_belki, or a distributed load reaching past it, stays in the lists silently. I'll call the load-fitting helper in load_checks in both places, right after L_belki is set and before the sketch is drawn. That helper drops point loads past the span, drops distributed loads starting at or past the end, and cuts the rest with interpolated intensity.

The reporting is new to this class. I'll add a small show_message member that passes the text, style and caption to ctx_.services.msg_box. In Form_Load the list buttons are already refreshed after the sketch. In take_span I must call update_list_buttons myself when something was fitted, because the counts may have dropped. The helper skips fitting when L is zero, since it works only on a positive span. The header comments describing Form_Load and take_span need updating to mention this. A test should shorten the span and check the remaining counts, the cut intensity, and the message text.